When a frame trace is running and the unit's record or its m_System section is read or written, the trace blanks everything behind the header. That hides all the configuration data along with the four-byte password code, so the trace is useless for debugging those transfers. Only the password code's own bytes should be masked; every other byte should stay visible.

Today ScopedSecretFrames is only a per-thread counter. While any scope is live, TraceFrame zeroes and marks as hidden every byte from a fixed payload start to the end of the frame. That start is kTracedUdpPayloadAt, which equals kTracedTextAt, or kTracedHidPayloadAt for HID. This layer cannot do better, because it does not know where the code sits: the record layout and the framing of requests belong to the layers above. So I am turning the scope into a carrier for a callback. It takes the link, the direction, the raw frame and the hidden vector, and marks only the secret bytes. TraceFrame calls the live finders, latest first, then zeroes whatever they marked. Keeping the logic in the caller is better than teaching this layer the record format. A finder may also keep state between a request and its answer, so a read reply can be matched to the address it asked for.

The fixed payload offsets become dead and should go. Device has to build a finder from what it knows: the LAN raw record, or for USB m_System's address and size. When nothing is known yet, the finder should still mask every configuration byte. After the finders run, hidden must be resized to the frame's length, and a null finder must be skipped. Tests should check that only the code's bytes are zeroed in a whole-record read, that other bytes survive, and that nested scopes compose.